Checking the sealed resources of a signed bundle currently maps each resource file into memory in one piece before hashing it. Plug-in bundles can carry very large resources such as sample libraries, so verifying them can take a lot of memory, especially when several files are checked at once. Memory use during verification should stay flat whatever the resources' size. Empty and multi-megabyte resources must still verify correctly, a change in the last byte of a large file must still be caught, and an unreadable file must still be reported as a bad resource.

Right now, when a resource's expected seal has the right length, the verifier builds a MappedFile over the whole file and passes the mapping's data and size to CodeHash::digest. This runs inside a parallel loop over the sealed files. With several large resources mapped at the same moment, the address space and resident pages grow with the size of the bundle. Nothing needs the whole file at once, because a digest can be fed incrementally.

So I'll give CodeHash an incremental path. Its Hasher currently runs EVP init, update and final in one call. I'll split that into begin, add and finish, and keep hash() as the three calls in order. A new CodeHash::digestOfFile(type, fd) reads a fixed window, 1 MiB, in a loop. It retries on EINTR, throws std::system_error on any other read error and stops at EOF. It takes an open descriptor and does no path handling. On the resource side, a local digestOfFile(type, path) opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hints sequential access with posix_fadvise. It catches the system_error so the descriptor is closed after a read error, then raises errBadResource with "cannot read" plus the path, the same as when open fails. The MappedFile include goes away here. I still need to check whether anything else uses MappedFile.

An empty file has to work: read returns 0 at once and the digest is the empty-input hash, which a mapping-based approach might have handled specially. Tests should add a resource a little over 3 MiB, so it spans several windows with a partial one at the end, plus an empty resource, to the passing shapes. A tampered case should change only the last byte of the large file and expect "Resources/Samples.bin was modified".